OpenDirectory takes a bare int descriptor and closes it by hand in its destructor, and it cannot be moved, so handing one around or returning it is awkward. I want its ownership of the directory descriptor to be automatic and movable, with the same fd() and entries() accessors as today.

Today OpenDirectory stores an int fd_ and declares a destructor that is defined elsewhere, presumably to close it. Copying is deleted, and because a destructor is declared there are no implicit moves either. That means the object can't be put in containers by value or returned cleanly. The project has an owning descriptor type, UniqueFd in platform/fd.h. Holding the descriptor in one of those lets the compiler generate a move-only class. So I can drop the hand-written destructor and the deleted copy operations rather than write move constructors that must null out the old fd.

fd() keeps returning an int through fd_.get(), and the "-1 when not opened" comment only stays true if UniqueFd's get() gives -1 when it is empty. I need to check that. The out-of-line ~OpenDirectory definition has to go from the .cpp file. Every place that builds an OpenDirectory from a raw int must now wrap it in UniqueFd, and I also need <utility> for std::move. A test should check that a moved-from OpenDirectory does not close the descriptor and that the descriptor is closed exactly once, when the final owner is destroyed.